Cases can be given their own names, but those names do not survive a round trip through a settings file. A case file written with renamed cases should open with the same names, whether it is read at start-up through the settings file option or opened later as another case. Today the person and calendar details come back but the case names fall back to the defaults, so users lose their labels every time they reopen a file. Saving should also record the names when they differ from the defaults, so that what is written can be read back.

When `Sitzung::oeffnen` reads a settings file, it takes the table record, calendar record and person out of the reading result and passes the case record, calendar record, person and group count to `einstellungssatzWiederherstellen`, which fills `Falltabellen`. `fallLaden` does the same for a case opened after start-up. Neither path carries case names, so `tabellen_` always gets the defaults. On the write side, `einstellungssaetzeBilden` emits the case, the table when it is not the standard one, the calendar and the person records, but nothing for the names.

I treat the names the same way the person is treated: a `Fallnamen` local in `oeffnen`, default-constructed, overwritten from `lesung.fallnamen` in the same branch where `person` is taken, and passed as a new last argument to `einstellungssatzWiederherstellen`, which assigns `t.namen` next to `t.person`. `fallLaden` gets a `const Fallnamen& namen = {}` parameter after `person`, so existing callers that pass no names keep getting defaults. Writing goes through `fallnamensaetzeBilden(t.namen)`, placed between the calendar and person records, and the header comment says only non-default names produce records. Keeping the names outside the case record avoids changing its fixed layout that `dreiZiffernLesen` indexes into. Where `einstellungssatzWiederherstellen` returns early because `istFallsatz` fails, the names are not set, exactly as with the person; that matches existing behaviour and I leave it.

Elsewhere, the reading result needs a `fallnamen` member and the reader must parse the name records; the callers of `fallLaden` that read a case file probably want to forward names too, which still needs a look. Tests should pin down that names written by `einstellungssaetze` come back identical through both `oeffnen` and `fallLaden`, that default names produce no extra records, and that a file without name records yields default names.